Some commands need to launch an external program, such as a browser opener like xdg-open, and carry on without waiting for it. The only way to start a process today waits for it to finish and captures its output. What is wanted is a fire-and-forget launch. The child should start with clean signal state. Finished children must not pile up as zombies.

Today the header offers run_process. It spawns the child with posix_spawnp under attributes that reset the signal mask and dispositions, pipes its stdout and stderr, and blocks until exit. For launching something like xdg-open, that blocking and output capture is wrong. I'll declare a second entry point that returns the pid. The child inherits the streams and environment and reports failure with the system's error text. The header needs sys/types.h for pid_t.

The clean-signal spawn attributes currently live inline in run_process. I'll move them into a small RAII type, CleanSignals, so both callers share them. For reaping, a SIGCHLD handler would steal exit statuses from run_process's own waitpid calls. Instead I'll start a detached thread that calls waitpid on that one pid and retries on EINTR. If the thread cannot be created, the child still runs and is left to init. A test should spawn several children through host:: and check that each one gets reaped.